The date picker's state class still exposes the picked date through accessors named Calymd and CalSeireki, plus clearCalymd. It also calls JuliusToYmd from a header named calendar/julius.h. These names are opaque. They do not say what they hold, and they clash with the camelCase API around them. I want the picker's public interface renamed so the accessors say what they are: the picked date in the user's style, and the picked date as a yyyymmdd Western code. Callers, comments, the dialog wrapper and the tests should follow. Behaviour must not change.

DatePickerState keeps the picked date in two strings, m_calymd and m_calSeireki. pick fills the first as yymmdd for an era style or yyyymmdd for Western, and the second always as yyyymmdd. Callers read them through Calymd() and CalSeireki(), and the main window empties the first with clearCalymd(). selectedDate and workingDate convert Julian day numbers with JuliusToYmd from calendar/julius.h. None of these names says what the value is. A reader has to know that Calymd means "the date text in the user's style" and CalSeireki means "the Western code".

I'll rename the accessors to pickedDateText and pickedWesternCode, and the clearing method to clearPickedDate. The header then includes calendar/julianday.h and calls dateOfJulianDay. That assumes the calendar header has already been renamed to expose dateOfJulianDay and julianDayOf, which I should confirm. I'll leave the private members m_calymd and m_calSeireki alone. Renaming them would touch the implementation file without making the interface any clearer, so that can wait. The selectedJulius and workingJulius accessors also keep their names for now, to keep this change to the picked-date API and the calendar calls.

Everything that names the old accessors has to follow. That includes Session::usePickedDate, and DatePickerDialog's QString wrappers and its header comment. It also includes enterPickedDate's parameter names and doc comment, the date-entry and date-picker tests, and the file's own summary comment. Tests calling YmdToJulius move to julianDayOf. The existing tests should pin down that nothing else changes. After a pick, the two strings hold the same values as before, for example "991231" and "21171231". An out-of-range era year leaves them untouched. clearPickedDate empties only the style text and keeps the Western code.